The local release journal can lose or mangle data with no notice. When it opens, it drops a bad last line even if that line is complete and ends with its line feed. It cuts a torn tail without any warning. It lets two servers open the same file. It leaves behind temporary files from compactions that a crash interrupted. It also never confirms that a compaction's rename reached the disk. I want open to refuse a complete corrupt line and to log every tail it cuts. Appends after a repair must come back intact after a restart. A second server on the same journal must be refused. Stale temporaries must be cleaned up. A compaction that cannot be made durable must fail.

Today the store treats any unreadable last line as a tail left by a crash. The test table shows this: an op-less last line ending in "\n" is dropped, and the open succeeds with only "a". That is wrong. A record ending in its line feed was written whole, so a crash did not tear it. Damage like that should fail the open with "corrupt journal line 2", the same as damage in the middle of the file. I will move the op-less case into the refused group. I will also add a case where the complete last record has one byte changed, which still ends with "\n".

Real tails are more than a half-written JSON line. A form feed, or a run of zero bytes after the last record, looks blank to a careless reader. If it stays in place, the next append joins onto it and produces a line that no longer decodes. I think the current repair code leaves such tails in the file, though the journal layer needs a look to confirm. In this store test I want three things pinned down: these tails are cut, the file afterwards is exactly the good prefix, and exactly one WARN "journal tail cut" log appears. That log must name the path, the line and the number of bytes cut, for example 4096 for the zero-filled tail. Cases with nothing to cut must log no such warning. The strongest check is to go through the server: post a new release, close, reopen the same path on a fresh server, and count one more release than before. That proves the repaired file ends on a line boundary.

Two servers on one journal would each append at their own idea of the file's end and overwrite each other. The fix is an exclusive lock held on the journal file while it is open. I would rather test this than trust a pid file, because a lock dies with its process. The hard case is compaction, which renames a new file over the path. A lock on the old inode would then guard nothing. So the test writes 1001 records so the first open compacts, and asserts that the inode changed. A second open must still fail with "release store <path> is already open elsewhere" and leave the file untouched. After the first server closes, a third server sees both the compacted records and the later append.

Compaction writes to a temporary file named after the journal, plus a six-character random suffix. If a crash interrupts it, that temporary is left behind for good. On open, the store should remove files whose names have exactly that shape and log each one with its size. It must leave alone a file such as ".releases-journal", whose suffix is not six characters. It must also skip a temporary that someone else holds locked, because that compaction is still running. The test locks one such file with TryLockFile to show it survives.

A rename is durable only once the directory is flushed. Compaction should fsync the directory, and if that fails, the open must fail with "compact release store: fsync <dir>: input/output error". I will use FaultyIo's fail_dir_fsync to force this failure. After the failed open, the store is detached: Persist still succeeds and affects memory only. A fresh open must then find every release, with r0 still pending, whichever file the disk kept.

Other pieces move with this. Newly created directories get their parent synced. The generic journal tests need the new cut and refusal cases. The file backend needs its own one-writer test, including the kInUse error kind.